Formatting a report date/time currently depends on the machine's local time zone. On a day when daylight saving starts or ends, the formatted hour can shift by one, and where midnight itself is skipped the whole value can come out wrong. Report dates are plain calendar values, so the text should be identical on every machine whatever its zone settings, and formatting should not pay for any zone lookups.

Right now `toQDateTime` builds a local-time `QDateTime` at midnight of the serial day, counted from 1899-12-30, and then calls `addMSecs` with the day fraction. Both steps go through the system time zone. If the clocks change that day, the added milliseconds cross the change and the wall-clock time comes out an hour off. If midnight does not exist in that zone, the starting value itself gets adjusted. `formatDateTime` only ever reads `date()` and `time()` back out, so the zone adds nothing but error, and it costs a lookup every time a value is formatted. A UTC `QDateTime` would also avoid the problem, but it is still more machinery than the job needs. I will split the value directly into a `QDate` and a `QTime` built from milliseconds since the start of the day, with no zone involved at all.

Because of `std::floor`, the fraction is never negative, so the rounded milliseconds are at least 0. Rounding can still reach exactly 86,400,000, which `QTime::fromMSecsSinceStartOfDay` does not accept, so in that case I move to the next day and subtract a full day. A test should format a value that falls on a DST-transition day, with the process run in a zone that skips midnight, and expect the wall-clock hour to be unchanged. It should also check that a fraction just below 1 formats as 00:00 of the following day.